A widget tree can be built deeper than its renderers' scene graph allows. UIWidget::canAdopt only refuses a second parent, duplicates and loops, so an adoption can succeed while the scene graph refuses to nest the renderer. Adoption should be refused whenever the renderers could not nest the same way.

Today canAdopt checks three things. The child must exist. It must have no widget parent and not already be in m_children. Then ccWouldCloseLoop, over m_widgetParent and m_children, must report no loop. Nothing bounds depth. The renderers nest as the widgets do, and the node side is gaining a depth check in canAdoptChild, so a widget tree could pass these checks while its renderers' tree would be refused. The two trees would then disagree. I could add a widget-level depth walk, but that copies what CCNode already does and could drift from it. Asking m_renderer->canAdoptChild(child->m_renderer) reuses all of the scene graph's refusals, the depth bound among them. I keep the widget loop check first so its reasoning stays local.

I need to confirm that both widgets always have a renderer at this point. I also need to confirm that canAdoptChild passes a parentless renderer. A test should refuse a widget whose renderer chain would exceed kCCMaxTreeDepth. It should also show that ordinary adoptions and the existing loop refusals behave as before.